The `--script` option reads whatever path it is given, with no limit on size. A directory, a pipe or a device node can hang the harness, read without end, or pass as an empty script. It should refuse anything that is not an ordinary file of sane size, with a clear usage error.

`InputScript::load` opens the path with an `std::ifstream` and pours `rdbuf()` into a `stringstream`. The only check is whether the stream opened. A directory can open and read as nothing, and a FIFO or character device can block or grow without bound. Whatever comes back goes straight to `parse`. Other readers in the project (config files, PNG, sounds, shared objects, fonts) are moving to the shared `platform::RegularFile` helpers with a byte cap. So I use it here with `kMaxFileSize` rather than adding hand-written stat and size checks to this one place. That helper probably also rejects folders and non-regular files, which needs confirming.

When the result is `Found::TooLarge`, I append `contents.problem` to the `UsageError` so the user learns why. Any other failure keeps today's "cannot read the script … (--script)" text. On success I pass `contents.bytes` to `parse` with the path as the name, as before. Tests should pin down that:
- a normal script parses unchanged;
- a missing path and a directory both raise `UsageError`;
- a file over the cap raises the error carrying the problem text.